The game window starts up and closes without any sound. Music and effects never play, even when Music is turned on in the settings, because the sound files are never unpacked from the audio archive next to the program. On close nothing is cleaned up either. What's wanted is this: at start-up, unpack the sounds into the data directory and start the music if it's on. Loop the music when a track reaches its end. Report any failure to open or unpack audio to the user. On close, stop playback and delete the unpacked sound files from the data directory.

Right now the main form has stub bodies for ExtractSounds, DeleteSoundFiles, MediaStop, MediaPlay and MediaPlayFromStart. Each carries a "not yet" comment. The start-up and close sequences already call these hooks, and the game already drives the media hooks through Host, so the only gap is that nothing real sits behind them. Filling them in gives sound without touching the ordering of FormCreate/FormClose.

I'll give the form an owned MediaPlayers object and forward the three media hooks straight to its Stop, Play and PlayFromStart. The work in ExtractSounds belongs in shared free functions, coilrun::ExtractSounds and coilrun::DeleteSoundFiles. They take the settings, the players and dataDirectory_, and ExtractSounds also takes the archive found via FindAudioArchive under the application directory. That keeps the form thin and the logic testable apart from the window. Because the free functions share names with the member functions, I have to qualify them with coilrun::. A failure comes back as an optional message, and I route it to ReportFailure like the other start-up steps. That way start-up carries on, as the existing "failing step" test expects.

Notifications need care. MediaPlayers emits PlayFinished, and for the music player I forward reachedEnd to a new Game::MusicPlayerNotify. That function restarts the music only if the play reached its end and Music is still on, so a deliberate stop doesn't loop. OpenFailed messages also go to ReportFailure. The lambdas capture this, and the PlayFinished one dereferences game_, so the players must not outlive the game. I'll declare players_ after game_ so it is destroyed first, with a comment saying so. ExtractSounds runs after CreateViewAndGame, so game_ already exists when a notification can arrive. The form is the context object of each connect, so the connections drop with the form as well. I still need to check that DeleteSoundFiles, running at close, closes the device before it removes the files.

For tests, the close test should check that an audio entry exists before close and that none of kAudioEntryNames remain after it, in every screen state. A separate test should store Music on and check four things: that NoSoundFiles stays false, that the music player is sounding after construction, that the sound files exist, and that after close the device is closed and the files are gone. I'll expose a const players() accessor for this.